Every window in the suite builds its labels, buttons, line edits and bold titles by hand. The record card window repeats the same create-then-set-object-name steps and its own title-font tweak, just as the subject master, absence list and statistics rebuild windows do, each with slightly different local helpers. This duplication makes the windows drift apart in small ways and makes every future UI tweak a multi-file edit. The record card window should build these controls through one shared approach, keeping the same object names, texts, and title look (bold, four points larger) as today.

Right now the record card window constructor makes its controls with raw Qt calls. It has a file-local makeLabel in its anonymous namespace that creates a QLabel and sets its object name. The title "カルテ" is made with that helper, and then its font gets four points added to the point size and is set bold. The line edits fc_ymd, fc_taitol and fc_akbn are each a `new QLineEdit(this)` followed by setObjectName. The buttons Command1 ("新規") and bt_end ("終了 ") follow the same pattern with QPushButton, and the photo label Image1 is a bare QLabel that gets named afterwards. None of this is wrong. It is the same boilerplate that the other windows carry in their own private copies.

The cause is plain: there has been no shared place for these small factories. So each window invented its own. The subject master window had `button` and `box` with the parent as the first argument, the absence window had its own makeLabel and makeButton, and the rebuild window used member initialisers plus setObjectName. I want one set of helpers in common::ui, declared in common/ui/Controls.h, that all windows pull in with using-declarations: makeLabel, makeButton, makeLineEdit and makeTitle. The argument order is (name, text, parent), which matches what this file's local makeLabel already uses. So the existing makeLabel calls for Label2 through Label5 stay as they are, and only the local definition goes away.

For the title I'll use makeTitle, whose default increment has to be +4 bold, because this window and the absence window both use +4. The subject master window passes 6 explicitly. The rebuild window scales by 3/2 and therefore needs a separate scaled variant instead of being forced into the additive one. I'm choosing a default parameter over a separate "big title" function so the common case stays short. I'm also not folding width, read-only or style settings into the factories. Those differ from window to window, so they stay as ordinary calls after construction. For example, m_date still gets setReadOnly, the silver background style sheet and its twips-based maximum width.

Edge cases: Image1 has no caption, so I'll call makeLabel with an empty QString. That should match a default-constructed QLabel, since the text is empty either way. m_note is a QPlainTextEdit, and makeGrid builds a QTableWidget. There is no shared factory for either type, so fc_msg keeps its manual setObjectName and makeGrid stays local. I must keep the exact strings, including trailing spaces such as "終了 " and "タイトル ", because other code may look widgets up by object name or caption.

What else changes: the include for common/ui/Controls.h, the using-declarations inside namespace recordcard, and removing the local makeLabel so it doesn't clash with the imported name inside the anonymous namespace. The sibling windows get the same conversion. The helper header and its implementation have to exist and be built into whatever library these windows link against. I still need to check that in the build files.

A test should pin down that after construction each child found by object name (Label1, fc_ymd, Command1, Image1, fc_taitol, fc_akbn, bt_end) exists, has the right type and the right text. It should also check that the title font is bold with a point size four above the default label font. A similar check on the subject master title (+6) and the rebuild title (×3/2) would catch a wrong default or a mixed-up scaling helper.